The amplifier's quantities are listed separately in several places: raylith-calc's column list with keys, captions and units, the window's rows of results, and the screen model's fields for the whole run and for each pass. Adding or renaming a quantity means editing all of them by hand, and they can drift apart. Sometimes only the captions differ, sometimes a field is missing from one list. There should be a single description of the amplifier's quantities that every consumer reads by key. The screen's texts should be reachable by the same keys that raylith-calc's CSV uses, and every shown value should stay the same.

Today the screen model holds the whole run's texts and each pass's texts in a struct with one named member per quantity. Members like output_energy, extracted_energy and stored_energy_left are plain strings. Only energy_gain and extraction_efficiency are optional, because with no input there is no gain. raylith-calc keeps its own array of Column entries and derives constants such as kOutputEnergy from it with ColumnIndex. The window has a kResultRows array that pairs a caption and unit with a member pointer and a lambda that reads the matching struct field. That makes three hand-kept lists of the same quantities.

I want one quantity table that gives each quantity its key, caption, unit and its place in the window. The CLI takes its columns from that table. The texts stop being a struct with named members and become something indexed by the table's position, so a text is read with AmplifierIndex("output_energy"). The other option is to keep the struct and add a key-to-member mapping beside it. I reject that because it would just be a fourth list to keep in step. With indexing, a key that doesn't exist can be caught wherever AmplifierIndex is evaluated at compile time, as it is for the window's kLostEnergy constant, and there is nothing left to forget.

Once every slot is indexed the same way, every entry has the same type, which I'll call QuantityText and which behaves like an optional string. Quantities that were always present as plain strings now have to be unwrapped too. The row tests and the pass table model therefore call value_or("") on each entry. In this test file, EXPECT_EQ against a string literal still works on an optional, and EXPECT_FALSE on the energy gain of a zero-energy run still says "no input, no gain". The one place that held a copy as std::string, the saved output energy in the main-window-failure test, has to become a QuantityText. Its later comparison then stays like for like.

What should stay unchanged is every value. The YAG one-pass output of 2.08745679187358 and efficiency of 0.993728395936791 should be identical. So should the two-pass stored energy left of 8.65307520033816E-18, the per-pass outputs with the first pass equal to the one-pass run and the second at 2.1, and the ruby output and gain. The comma-locale run should still write 2,08745679187358. Those tests only need their accessors rewritten. efficiency_percent and rod_texts keep their current shape here. The rod side moves later, if at all.

In the window, the energy lost between passes has no window marking in the table yet. I handle it with an explicit index check in ShownAmongResults, and I say so in a comment rather than hide it. The percent row takes its unit from the window marking, not the table's unit. The table's ASCII "^2" becomes "²" for display, so the window looks as it did.

The tests should pin down that the indexed texts match the old field values exactly. They should cover more than one pass, a comma locale, and a refused input that leaves the last good results shown but not current. They should also keep checking that the whole-run row matches raylith-calc's CSV key by key, so the single table really is the shared source. I still need to check any other code that reads whole_run_texts or pass_texts members by name, since it will stop compiling once the named members are gone.